When a year's data is deleted, its archive is kept in the backup folder under a numbered name such as "abc(2015)[已删除]-N.zip". That name must never replace an archive already there. Earlier deletions may have taken some numbers, and another installation sharing the same backup folder may take one while the archive is still being written. A kept archive overwritten this way loses a year's books for good. The new archive should take the first number still free once it is complete and leave every other file as it was. If every allowed number is taken, it should fail with a message and leave nothing behind.

The archive code already writes the whole archive under a hidden name first and then moves it into place. A step hook lets tests act at named steps such as "placing". What I need to settle is how the final numbered name is chosen. If the name is picked before writing, or checked for existence and then renamed onto, another writer can take that name in the gap and the rename can replace it. Checking harder beforehand does not close that window. The placement itself has to be a step that refuses an existing target. When it is refused, the code moves on to the next number and tries again.

So the function should take a generator from number to path and an upper limit on numbers. It returns the path it placed, or nothing. It fills an error string, plus a flag saying whether it failed only because every name was taken, so a caller can tell "all names used" apart from a write failure. When every name from 1 to the limit is occupied, the hidden copy has to be removed so the folder ends exactly as it started. The deletion flow, and the message telling the user where the archive went, probably need to use the path returned here rather than one they build themselves. I still need to check those callers.

The test should lay down names 1 and 2 beforehand. Through the hook at "placing", it plants name 3 as if another installation took it mid-write. It then expects name 4 to be chosen, with 1 to 3 byte-identical and name 4 unpacking to the original set. After also filling name 5, with a limit of 5, the call must fail with the all-taken flag set and a non-empty error, and the backup folder's snapshot must be unchanged.